In the HTML export of a report, each band's table sizes its own columns. Items that sit at the same horizontal position in different bands, such as a page-header title and the detail fields beneath it, do not line up in the browser. Exported reports should keep the column alignment of the layout.

Today a band row comes out as a spacer cell followed by item cells. The spacer's width comes from a CSS rule such as td.Detail1_spc_row1 with the mm-to-pixel width. The expected output is a spacer td with &nbsp; and then a plain Detail1_item_score cell. Nothing ties one table's columns to another's. The browser fits each table to its own content, so a header item and the detail items under it drift apart. My fix is to collect the horizontal item edges across the report into one grid. Here those edges are 0, 25.5, 60 and 85.5 mm. Every table then gets a colgroup with one col per grid column, and each cell gets a colspan for the columns its item covers. That way every table shares the same widths.

I keep the spacer cell and its CSS rule, so the existing rule check still holds. The test should pin down that the number of colgroups equals the number of tables, and that the score, name and head cells carry colspan="2". Points to handle are edges that coincide or differ only after rounding to pixels, and gaps with no item in them.